Importing the terminal's HTML account statement, including a broker's Japanese template, should give a table with the same 14-column header as a semicolon statement. Saving such a statement as a semicolon file must not lose any character, whatever encoding the HTML was read in.

The semicolon reader gets its header row from the file's own header line. The new HTML reader has no such line, so it needs the same 14 cells: "Ticket" through "Profit", with "Price" twice. The generator hard-codes that header as a string. Rather than have each format spell it out again, I'll expose the list from the semicolon module as a function and declare it in its header. The header should also pull in the import and QString includes at the top instead of mid-file.

WriteSemicolonFile switches on the TextEncoding it was given. The HTML path brings in encodings such as Shift-JIS, GBK, or whatever the page itself declares. I won't write the file back in those code pages. For all three I'll use the Utf8Bom path, a BOM plus UTF-8, so every Japanese or Chinese character survives. A test should check two things. First, an HTML import's row 0 equals the semicolon header. Second, a Shift-JIS statement written out and read back gives the same cells.